Today the live readings from the meter can only be written to a local file; nothing can send them to other systems. Operators want the main window's Realtime menu to be able to publish each accepted reading to an MQTT broker, optionally announcing the meter to Home Assistant, and to stop doing so. While publishing is on, the window should show that it is active, the same way recording is shown.

The Realtime menu currently holds "Record to file…" and "Stop recording", with stop disabled at first. `load()` calls `show_recording_state()`, which enables one of the two record items and puts a "Recording to … readings" tooltip on Text29 and Text40. I am adding "Publish to MQTT…" and "Stop publishing" right after the record items. Stop publishing starts disabled, and I connect both items to `start_publishing` and `stop_publishing`. The Realtime menu also gets `setToolTipsVisible(true)` so that tooltips on its items appear.

The recording and publishing tips end up in one tooltip. `show_recording_state()` adds `publishing_tip()` to its own text. So `load()` should call `show_publishing_state()` instead, and that function also takes care of the recording part, as the comment there notes. The menu items must start in the right enabled state before any publisher exists. A widget test should check that on load, Publish is enabled and Stop publishing is disabled. It should also check that the two items are connected to their handlers.